At process exit, a periodic timer stops its shared event loop on its own. Depending on the platform, it either joins the loop thread or posts a stop to it. Another session may still be using that loop, and one of its callbacks may be running inside host code. Exit needs to stop the shared loop exactly once, across all sessions, and it must never join the loop from a timer.

Today PeriodicTimer::stopAtExit cancels its timer and clears running_. Then it branches on os::mayJoinAtExit(). If joining is allowed, it resets use_, which can join the loop thread. If not, it posts loop->stop() and keeps the use. Either way this single timer ends a loop that is shared. Another session's callback could be inside host code at that moment, so the join has no bound. The stop also pulls the loop out from under that other session. The fix is for the timer to give up ownership of the loop's lifetime at exit. It always keeps its use (keptAtExit_ = true) and never joins or stops the loop.

The loop is then stopped in one place. stopAllAtExit calls a new stopSharedLoopAtExit() once, after every session's stopAtExit. Session::stop also resets source and device, so a stopped session no longer holds the loop and the reaping logic can see that. The header comment for stopAtExit needs updating, and the socket/platform.h include goes away. A test should check three things. stopAtExit leaves the loop running and does not join. After stopAllAtExit the loop is stopped exactly once. A callback blocked in host code does not stall exit.